The window tests assume one screen layout. The maxim browser test checks that each browser opens at an exact rectangle, such as 480,360 and 760x280, which only holds when the clock sits at its usual spot on a large screen. We want the suite to run on smaller screens and at a doubled scale factor as well. On those screens windows may be moved so that they stay visible. The maxim test should check what the browsers show and how they behave, not where they land. Where windows land belongs in a test that knows the screen.

Today the maxim test calls placed() three times. It expects the Chinese browser at QRect(480, 360, 760, 280) and the Japanese one at QRect(630, 220, 500, 380). Those coordinates follow from the clock's home on a 1280-wide screen. Once the suite runs on 800x600, or at QT_SCALE_FACTOR=2, the clock opens elsewhere. A window that would not fit is placed differently, so the checks stop meaning anything. The placed() helper is also leaving the shared support header, so these calls have to go regardless.

I am not going to rewrite each expected rectangle relative to the clock inside this file. The settings test is becoming a desk test that opens every menu window on each of those screens. It checks that every window lies wholly on the screen and sits at its designed place wherever that place fits. Repeating that logic here would duplicate it. So I drop the placement checks here and keep only what does not depend on position. The random Chinese browser still compares browser->size() with QSize(760, 280). I still need to confirm that this size holds on the smaller screens, since it is the one geometric claim left. The comment about the Japanese browser now says it keeps its entry when closed, because that is what the following assertions test.

Separately, I turn the anonymous namespace around shown() and enabled() into static functions, matching the other test files that are making the same switch. The rest of the test should pin down what stays true on every screen: the title "Todays maxim", the shown number, heading and text, the back and next buttons' enabled states, the Japanese browser resuming at its entry, and the random browser opening at the seeded number.